With --rm, the tool deletes the original once the output is written, but nothing confirms that the restored file, read back from disk, actually matches what the restore produced. A short or corrupted write could lose data. The compressed file should be kept unless the restored file reads back with the same length and checksum.

The codec already computes a whole checksum of the restored bytes (DecompressResult::restored_checksum) from per-span sums. The command-line side has no way to compute that same value for an arbitrary stream, such as a restored file reopened from the file system. So I am adding a stream checksum next to TestStream that reads the source from its current position to the end in 1 MiB chunks. It feeds each chunk into SpanChecksums with k_span_bytes and finishes through WholeChecksum, so the result matches what a restore reports.

I read through rdbuf()->sgetn. A failed read then just stops early, and the byte count and checksum differ from any complete file's, which is the behaviour the header comment promises. I don't add a separate error state. The caller, RestoredReadsBack, compares both bytes and checksum against the restore's result before removing the compressed file. A test should check that a file restored and read back gives the restore's checksum and length, and that a truncated file does not.